When an unattended (headless) run stops on an error, such as bad SQL in a report, the day's log file ends at its last save, after the previous job. The error message never reaches the log. Nobody watches these runs, so whoever reads the log later cannot tell why the run stopped. The error should be the last line of the log.

Today `Session::unattended_run` saves the log at points along the way. An exception escaping the run leaves the file as the last save wrote it. `headless_run` catches the exception and prints "orvena: " plus the message to the error stream, and that is all. So the test for bad SQL expects the file to end with "Koniec raportu: Dobry" and the separator, with nothing from the failed job. I want the failure recorded in the log. I'll catch around `unattended_run` in `headless_run`, hand the exception to a new session method that appends `what()` and saves under the date from the clock, then rethrow. The existing outer handler then still prints the message and returns 1. I won't fold this into `unattended_run` itself, because the main window also drives a Session and may handle errors differently. The save is best effort: the log folder may be what failed, and a second throw must not hide the first message.

The test should check five things. The exit code is still 1. The message still goes to stderr. The last log line contains "no such table: nie_ma_takiej_tabeli". No closing lines appear: "Koniec raportu: Zły" and the all-done line should be absent, and "Koniec raportu: Dobry" should appear exactly once, since the failed job's opening lines now get saved too. The temporary c.csv must still be gone.